The end-to-end input method tests always run the bus, fcitx5 and the typing program as the nobody account. That is right when the tests run as root, but breaks the case of an ordinary user running them. The tests should work both as root and as an ordinary user.

Today the InputMethod constructor defaults its account to kNobody, and the header comment says the bus, fcitx5 and the typing program run as that account. The reason is that Mozc's server exits when it runs as root, so root has to drop to someone else. When an ordinary user runs the tests there is no root to drop from. Switching to nobody through setpriv then probably fails, or at least isn't wanted. I want the default to mean "an account without root's rights": nobody under root, otherwise the current user. So I make the default Unprivileged() instead of the constant, and keep kNobody for callers who ask for it explicitly.

AsAccount has to return argv unchanged when the account is the one already running, so no setpriv is involved. GiveTo's behaviour for the current user still needs a look. I also update the header comment.

A test should run the typing flow both as root and as a normal user. While here, the typing fixture should assert that WindowRect returned a value instead of dereferencing an empty optional when the window disappears.